While the UI thread waits inside UiSleep or ServeUiRequestsUntil, for example before a port opens or around a stop, the window stops painting and stops responding. It should keep repainting and answering during these waits. The operator's clicks and keys should still be held back whenever the worker is blocked waiting on that same wait.

Right now UiSleep and ServeUiRequestsUntil block on queueChanged until a request is queued or the deadline passes. Qt's event loop never runs in that time, so the window freezes. The header even documents that the window takes no input during such a wait. I want a callback that runs every slice of about 10 ms during the wait. It should be registered like the wake hook, and the Qt Application would install it in its constructor as a call to processEvents. I'm choosing a hook over having the platform code call Qt directly because the platform layer already reaches Qt only through SetUiWakeHook, and this keeps that separation.

The tricky case is a wait made inside a worker's request. If the operator closes the window or picks a port there, the result would wait on the very worker that is waiting for us. So I need to count the requests currently running, and pass operatorInput = false whenever that count is non-zero. Application then uses ExcludeUserInputEvents in that case. The destructor must clear the idle hook as well as the wake hook. Tests should check three things: the hook fires during an idle UiSleep, it receives false inside a request, and done() gets rechecked after each idle run.